Every request that goes through KelProvider pays for more string work than it needs. runCommand joins its parameters with a general-purpose join. readVariable builds "GET:name:" by parsing a format string. Its answer text is then copied again to get the value part. transact also reads the clock once more just before its first wait. These all run once per request or per read, so the overhead adds up under load. The wanted outcome is the same request text, answers, errors and timeout behaviour as today, built with fewer allocations and copies.

Today runCommand calls parameters.join(u':'). readVariable builds its request with QStringLiteral("GET:%1:").arg(name), which has to scan the format for the placeholder. It then passes the answer to ParseKelAnswer by const reference, and that function copies the value part out with mid. transact builds its QDeadlineTimer and then, in the loop body's first pass, calls remainingTime() before the first waitAndDrain. That is a clock read made right after the timer was set. None of this is wrong, but each is a small cost paid on every request.

For the join I want a local helper with the same output as QStringList::join. It sums the sizes plus one separator per gap, makes one uninitialized QString, and copies each part in with std::copy_n. An empty list has to give an empty QString and a single item should just be returned. Empty items must still give adjacent colons, exactly as join does. For the GET request I reserve get.size() + name.size() + 1 and append the three pieces. In transact I turn the loop into a for loop that starts with left = timeoutMs and reads remainingTime() only on later passes. The existing left <= 0 break still covers a zero or negative timeout on the first pass, so those still return without waiting.

The value copy depends on the other side, where ParseKelAnswer takes its QString by value and removes the prefix in place. readVariable can only hand the text over when it will not need it again. The error message quotes text only when the answer has no value. hasValue is set exactly when the text has a comma, so I move the text only when text.contains(u',') holds and pass a copy otherwise. I still need to check that nothing further down readVariable reads text after the move. Other callers of ParseKelAnswer probably keep compiling, since a by-value parameter accepts lvalues.

Tests should pin down several things. The join must match QStringList::join for an empty list, one item, several items, and lists with empty items. The read request must be exactly "GET:" + name + ":". A valued answer must give the same valueText as before. An answer without a value must still raise TypeMismatch with the original text in the message. transact must still give up with no wait when timeoutMs is zero or negative.